Negative zone limits are currently treated as their magnitude, so an inner limit of -5 leaves out five zones. A limit below its range should instead be taken as the range's lower end, just as a limit above it is taken as the upper end, with the value actually used written back.

Today `limitValue` passes the parsed cell through `std::llabs` and caps it at 1000, so a negative limit turns into its size. From there the per-limit ranges apply. In this test those ranges look like 0..8 for the inner limit and 10..20 for the outer. So "-2" becomes 2 and "-18" becomes 18, and the smallest int even becomes 20 because its magnitude overflows the top. That asymmetry is the bug: above a range we take the upper end, but below it we mirror the value. I'll clamp the raw value to 0..1000 and let the existing ranges take it from there. I prefer this to rejecting negatives with an error because out-of-range limits are already silently brought into range and written back. Clamping also avoids taking the absolute value of extreme inputs.

The expectations in this test change accordingly. Inner "-2" should write back "0". Outer "-18" and the smallest int should both land on the lower end, "10". The existing "12" case, the inner " 4 " and the upper ends stay as they are. The window test that compares the window with the command needs the same update: "-5" and "-15" become "0" and "10". That test should still pin that the inner limit matters, now by showing that 5 differs from 0.